The print command line can only print one child at a time: a worksheet, a report or a certificate. A teacher who keeps each child's records in separate folders, for example one per class or on a USB stick, has no way to print an overview of the whole class. I want a `--class` option that takes one or more folders and writes either a printable sheet (a PDF) or a table to open in a spreadsheet (a CSV). The kind of output should follow the ending of the file given to `--output`. Any other use should be refused with a clear message, just as the other prints are.

Today the reader knows nine options and stores at most one value for each in `m_values`. `finish()` counts how many of `--worksheet`, `--report` and `--certificate` were given and refuses more than one. It checks that every dependent option belongs to a print that was chosen, then fills in `PrintCommandLine`. `--output` is owned by "any print given". A class print does not fit this model for two reasons. It takes several folders rather than one value, and its output can be one of two kinds, which the reader has to decide from the file name.

I'll add `--class` as a tenth entry in `optionNames` and as a new `Class` value in the reader's option enum. The first folder arrives as the option's value in the usual way, including the `--class=1kumi` form. After that, `read` keeps taking the following arguments until the next word that `looksLikeOption` recognises, and collects them in `m_classFolders`. Words such as "2 kumi" or "/mnt/usb" are passed through unchanged. I'd rather do this than make the user repeat `--class` for every folder. The existing rule that the first value wins would otherwise throw the repeats away, and a list that runs up to the next option is how the header documents it. If `--class` is followed directly by `--output`, the existing value check should still refuse it with "needs a value, not the option --output". I also need to confirm that the extra folders are taken only the first time `--class` is given.

In `finish`, `Class` joins the count of prints, and the refusal text becomes "--worksheet, --report, --certificate and --class print one at a time". The message for an `--output` without an owner changes the same way. Options such as `--lap` still belong to their own print, so `--class` together with `--lap` is refused. `--class` without `--output` is refused with a message that names both allowed endings. For the ending I'll write a small helper. It takes the text from the last dot on, dot included, but only when that dot comes after the last slash, and lowercases it in plain ASCII so that "c.CSV" counts as a table. A bare "csv" has no ending, and a dot in a folder name must not be mistaken for one. Anything that is neither ".pdf" nor ".csv" is refused with the given path quoted back.

`PrintCommandLine` gains `Print::Class`, a `folders` list and a `table` flag. The caller that dispatches prints currently assumes "worksheet, otherwise report". It needs a real switch that sends Class to its own command, which is probably a new class-printing module that still has to be written. The existing tests that compare the refusal texts have to be updated to the new wording.

Tests should pin down these cases:
- a single folder written to a PDF;
- several folders, including ones with spaces and absolute paths, written to an upper-case ".CSV" as a table;
- the `=` forms given in either order;
- a missing `--output`;
- a ".txt" file and a bare "csv";
- `--class` given straight before another option;
- `--class` combined with `--report`;
- `--class` combined with `--lap`.